When Save As is used from the project dialog and nothing actually gets written, the program should behave as if nothing happened. Today a failed save, such as when a folder sits where the project file would go, or a name that collides with the program's own files (inic.lzt, gener.DAT, LINEA.DAT), should not change the window title, the current project path, the chart, or those files. Overwriting the template would break New, which relies on it to start from an empty diagram. The user should see "File not saved" or "NAME NOT ALLOWED", and the dialog should stay open so they can pick another name.

The Save As path through the dialog probably updates the project state, meaning the window title and `ProjectPath`, before it knows the write succeeded. It may also accept names that match the program's own working files. If a folder named DEMO.TZL blocks the write, the user could end up with a title and path pointing at a file that does not exist. If someone types "inic.lzt", the template that New copies could be replaced by the current chart, and the next New would then open that chart instead of an empty diagram. I still need to check exactly where the title and path get committed in the save handler.

I want the order to be strict. First reject reserved names, compared against inic.lzt, gener.DAT and LINEA.DAT, and show "NAME NOT ALLOWED". Then attempt the write. Only after it succeeds should `ProjectPath` and the title change. A failed write shows "File not saved" and keeps the dialog visible. Doing the name check before the write, rather than trying to undo things afterwards, means the reserved files are never touched. Keeping the dialog open lets the user fix the name in place. The name comparison probably needs to ignore case, since typed names can come in any case.

The test sets up a folder to block the write and captures the title and chart beforehand. It checks the message, the unchanged title, the path still at PROGRAM1.TZL, and that the dialog stays open. It then loops over each reserved name and compares the file's bytes before and after the attempt. After cancelling, it checks that the chart is intact. Finally, it answers Yes to New and checks that the diagram and desarch both equal the empty template.